The Chinese UI text has fallen out of step with the rest of the tool. Field labels are matched to parameters by spelled-out names, so a typo only shows up at run time as a missing label. The Chinese build also has no wording for two failures. One is a system whose Qt has no GB18030 encoding, which means no text can be encoded for the device. The other is a serial buffer that cannot be cleared before sending. Chinese users should get the same clear, actionable messages as English users, and label mismatches should be caught when the project is built.

Today the Chinese language table pairs each label with a string such as "Callsign" or "WorkMode". The work-mode list texts and the two default APRS servers sit directly on the `LanguageData` as `workModes`, `server1` and `server2`. That matched the old `ParameterSet`, which was a flat struct of named `QString` and `bool` members reached through `text(std::string_view)` and `flag(std::string_view)`. Those returned a pointer, or nullptr for a name of the other kind. `ParameterSet` is now becoming a class indexed by the `Field` enum, with `text(Field)`, `setText`, `flag` and `setFlag`. The string names in this table therefore no longer have anything to match against.

The cause is that field identity lived in free-form strings in several places at once. A misspelled key here would silently leave a field unlabelled. Keying `kFieldLabels` by `Field::Callsign`, `Field::Password` and so on makes the compiler reject a bad name outright. I keep the same thirty entries in the same order with the same Chinese texts. Only the key changes, and the English table gets the identical treatment. I considered keeping the strings and translating them to enum values through the field table. That would keep a runtime lookup and the failure it allows, for no gain.

The work modes and the two servers belong together. They are values the build supplies to the parameters rather than UI wording. `InitialParameters` now takes a `BuildValues` instead of the whole `LanguageData`, so I nest those three under `.values` in the designated initializer. The Chinese build keeps its own servers, "asia.aprs2.net:14580" and "rotate.aprs.net:10008", and the work-mode texts are unchanged. The other preset texts are shared by both builds in the presets code. What stays language-specific is exactly the servers and the work-mode list. Other readers of `lang.workModes` or `lang.server1` probably exist and need a look so they go through the nested member.

Two messages are new. GB18030 is the encoding the device text is written in. If Qt on the host lacks it, nothing containing text can be sent, and the user should learn that once with a concrete remedy: install the ICU library Qt uses. The other covers a failure to clear the serial buffer before a write. It takes the port name, the device and the error as `%1`, `%2` and `%3`, in the same shape as `portWriteFailed`. The English file probably gains matching entries, and each must be filled in both builds, or one language shows an empty message.

While touching the struct I rewrap the long port messages so each starts on its own line after the `=`. The text and the `%` placeholders stay exactly as they were. I need to check that the split string literals still concatenate without a lost or doubled space. The leading space in `portBusyModemManager` is deliberate, because that text is appended to `portBusy`.

Tests should pin down several things. Every label key is a real parameter or send field and appears once. The Chinese and English tables cover the same set of fields. `InitialParameters(ChineseLanguage().values)` yields the Asian server in `Server1`, the rotate server in `Server2`, and the expected flags on. The new messages are non-empty in both languages, and the buffer-clearing one carries exactly three placeholders.